The conditional-breakpoint stepping cost test runs its go on a background thread and stops it from the test's main thread. The real host does the reverse. It runs the go on the thread that owns its window, because the driver sends output texts there and on Windows only that thread can answer them, and it stops from a second thread. The test should follow the host's threading so that it measures and exercises what the host actually does.

Right now the test wraps Go() in a BackgroundCall, waits on the main thread until enough step commands have been received and enough wall time has passed, then issues AG_GoStep(kGoStop) and collects the go's result with a bound. That puts the go on the wrong thread compared with the host. It also means the std::clock measurement counts a stepping thread that is not the test's own. The helper is being replaced by SecondThread, which runs an action on another thread while the caller runs the go. If the go does not return within kPatience of the action, the helper shuts the driver down with AG_Init(0x040C) and reports that through Rescued().

So I invert the roles. The stopper action waits for the step count and the elapsed time, records whether that wait succeeded, and then records the stop's result. The main thread calls Go() and expects 0, then calls GoReturned(). I assert that the stopper did not have to rescue the go, with a message saying the stop did not end the stepping go. Only after that do I check the recorded flag and that the stop returned 1. The lambda's captured locals are read only after Rescued() has joined the thread, so there is no data race. The waiting thread sleeps, so the process's CPU time is still mostly the stepping go's. The timing and command measurements that follow stay as they are.